The test helpers can tell whether a single number box or field shows its whole text. They cannot ask the same of a whole window. When a desktop sets a large application font, captions, wrapped notes, field contents, button labels and tab titles can get cut off. A test has no single call that lists every cut text in a window. Tests should be able to name each cut label, field, button or tab so they can assert that none is cut, for example on the menu, about, tax sheet, coefficients and terms-help windows.

Today the helper file offers showsWholeText. It renders a box, looks for ink near the edge where a cut text would run out, and compares the text's advance with kz::ui::textRoom. That works for one box. A window-level check under a big application font would need every test to walk the widget tree itself. So I am adding cutTexts(QWidget* window), which returns the texts that do not fit. The new window test that sets the application font to 14 points can then simply expect an empty list.

Each kind of widget needs its own measure. A label that carries a direct child named kz_textFit is probably a fitted number box, so I defer to showsWholeText for it. A word-wrapped label is cut when its wrapped height exceeds the contents height. I compute that height with a bounding rect over the contents width minus the margins. I trim the text first, because a trailing newline adds an empty line that shows nothing, and I allow one pixel of slack. Any other label is cut when its sizeHint width exceeds its width. Line edits use showsWholeText, but I skip the focused one, since its focus frame sits where cut ink would and a field under edit scrolls. I report a field by its objectName, because its text is the number and not a useful name. A push button is cut when its text advance exceeds its width minus 4. A tab is cut when its text advance plus PM_TabBarTabHSpace exceeds its tabRect width.

I only count labels, fields and buttons that are visible to the window and, for labels, have non-empty text, so hidden pages do not fail the check. The thresholds are heuristics; the test pins down that no window lists anything under the large font. That relies on the windows module applying the program's own font before it sizes a window.